The host's controller classes (the pairing desk, the listener supervisor, the live session registry and the host controller) all check that they are on the main queue through a free helper that sits in a separate header under the controller directory. The same rule about staying on the main queue ends up stated in two places: in that helper and in the queue that owns the notion of "current". Each of these files also needs an extra include just to make one check. The check should belong to the serial queue itself, and every controller should call it there, so the rule lives in one place and the extra dependency goes away.

At present every public entry point of PairingDesk starts with `assertOnMain(*mainQueue_)`, and the file includes the on_main header only for that call. This covers start, stop, conflict, requestApproval, answer, forget and the grant methods trust, revoke, extendGrants, makeGrantsPermanent and expireGrants. The helper receives the SerialQueue by reference and, presumably, asks the queue whether the calling thread is currently running it. That makes it a thin wrapper around a question only the queue can answer. Keeping it as a free function in the controller layer means the queue's contract is expressed outside the queue, and every controller that uses it picks up an extra include.

I want to move the check onto the queue as `mainQueue_->assertCurrent()` and drop the on_main include from this file. The same mechanical replacement goes into ListenerSupervisor, LiveSessionRegistry and HostController. One option is to keep `assertOnMain` as a forwarding shim so the call sites stay as they are. I don't want that, because it keeps two names for the same check, and the "main" in its name is misleading: the check really only asks whether we are on this particular queue, whichever one it happens to be. Calling it on the queue makes the receiver explicit and works for any SerialQueue. The call is now made through the shared_ptr, not by dereferencing and passing a reference. Every class here already dereferences `mainQueue_` unguarded in the old code, so there is no new null risk.

Before I treat this as purely mechanical, I need to confirm that SerialQueue actually gains `assertCurrent()` and that its behavior matches the old helper. If the old one aborted in every build, the new one should too, and it should not quietly become a debug-only assert. Once all callers are migrated, the on_main header and its implementation can probably be deleted, but I still need to search the whole project for other includes first. PairingDesk's private `drop` had no assert before and none is added, because it is reached only from asserted callers. The lambda that `start` registers with `every` already runs on the queue and calls `expireGrants(false)`, and the check there should pass exactly as it did before.

ListenerSupervisor::create runs the check right after construction, through `supervisor->mainQueue_`. That only works because `mainQueue_` is set in the constructor before create returns, and this ordering is unchanged. In HostController, `construct` asserts the same way.

For tests, the main thing to pin down is that `assertCurrent()` passes when called from inside a task posted to the queue and fails when called from another thread, or from the same thread outside any task. A test on PairingDesk should drive start, requestApproval, answer and the periodic expiry from tasks on the queue and confirm nothing trips. The existing controller tests should keep passing as they are, since the behavior is meant to stay identical.